A gamepad player cannot reliably catch a ball in free play. Pressing A holds the ball at the serve, but a ball coming down toward the player's own paddle should also be caught when A is held as it lands, the same way mouse players catch it. We want pad players to be able to chase a free ball with the D-pad and catch it with A, so that pad play matches mouse play.

The existing pad test only covers A holding the served ball until it is let go, and the four-pad case where each pad steers only its own paddle. Nothing checks that A works as a catch once the ball is in open play. From the tests it looks as if catching is wired to mouse input, and the pad's A state is probably only consulted at serve time. So the catch path probably needs to read the same "hold" intent from the pad's A button, mapped through whichever pad index owns the side. I'll confirm that in the paddle/input code rather than special-casing the serve.

The test should drive a real rally rather than inject positions. It sets up one pad player on the bottom, serves with a one-frame A press, and checks after release that the ball is free. Then, for up to 3000 frames, it steers with DPAD_LEFT/RIGHT toward the ball's x, using a ±10 dead zone around Middle(SideBottom). It holds A only when the ball is below y 400 and moving downward (dVy() > 0). That way a catch can't come from A held the whole time. Each frame it asserts that the bottom paddle is still the same object, so losing the point fails loudly instead of looping. field.Follow() keeps the mouse players on the other sides returning the ball. The test ends by expecting the holder to be the bottom paddle.